When a record part is showing a page other than page 0 while its sound part is created, the new sound part ends up placed wrongly. When the record part returns to page 0, the sound can sit over the record part instead of beside it. Sound parts should stand beside their record part on every page.

MakeSoundPart places the new sound part with SetX and SetY, computing the position from its name number, kSoundsPerRow and kSoundSpacing. Those setters probably write into whatever page the parent currently shows. A record part may be on another page while it records. In that case the position goes into that page's state, and page 0 keeps whatever default the sound had. When the record part's page switches back to 0, the sound part takes page 0's state and lands on top of the record part. So the position is not really lost. It is stored under the wrong page.

I will write X and Y directly and then copy that placement into StateOnParentPage(sound, 0) with TakePlacement, so page 0 is right no matter which page is showing. Both helpers come from ObjPageState.h, which I need to include. The test needs a page switch mid-recording. It should check that the sound's state on pages 0 and 1 both hold X 64 and Y 0, and that sound->X is 64 once page 0 is current again.